The code that builds the CR LF-separated text handed to the main library's dialogs, with no separator after the last line, is written out more than once: in the recipient-entries routine and in the address book code. The copies should be merged into one shared, declared helper, so every such text is built the same way.

Today `RecipientEntries` ends with a hand-written loop that puts "\r\n" before every pair except the first. The address book file has its own file-local `Joined` that does exactly the same for `AddFromBooks` and `SetOptions`. Next to these sits `JoinLines`, declared in the header, which puts CR LF after every line, the last one included. I want one declared `JoinedLines` next to `JoinLines`, plus a header comment saying it leaves no separator after the last line. I'll build it on `JoinLines` and trim the final two characters when the result is non-empty, so the two joiners cannot drift apart on the separator.

Edge cases matter more here than in a fresh loop. An empty list must still give an empty string, which the emptiness check handles. An empty last line must still work: `JoinLines` output always ends in "\r\n" when there is at least one line, so removing two characters is right. I also have to check that `JoinLines` really emits exactly "\r\n" per line and nothing else. Then I drop `Joined`, call `JoinedLines` at its two call sites, and make sure that file includes the header. Tests should cover an empty list, a single line, several lines, and a list ending in an empty line, each compared with the old loop's output.